The playthrough test decides that cars were sold only because the stock bubble appeared and then went away. That does not prove the market paid for anything. The bubble could vanish for some other reason, and the test never looks at money at all. It also never checks that a new game starts with the $250k the mission list promises. I want the test to read the cash figure in the top bar. It should check the starting amount, and it should confirm that sales show up as a real rise in cash after the design is saved.

Right now the sales step in the playthrough waits up to 120 seconds for StockBubble to turn true and then up to 120 seconds for it to turn false. It treats the second wait as "the stock sold". That only shows the bubble left, not that money came in. The top bar already shows the player's cash, and nothing but sales adds to it in this stretch of the game. So a rise in that number is the direct proof I want. The same figure also lets me check the starting $250k right after the factory floor appears.

To get the number I need to read text off a grabbed WindowPicture. Pulling an OCR library into the tests would be heavy and would still misread a small bitmap font. Asking the game for its cash through a log line would test a different path than what the player sees. The top bar's small type is fixed and drawn by the game itself. So I'll keep a reference strip of the ten digits, each in a nine-pixel cell and fourteen rows tall, under the test directory. I'll load it with PImageCodec and match each glyph on screen by mean absolute difference of the red channel. A best match must beat 40 per pixel, or the read fails. If the strip is missing or not 90 by 14, Read returns -1 rather than guessing.

The scan starts at column 1170 and row 21. It splits the text into runs of dark columns, where dark means red below 40 in the band. Two glyphs need care. The dollar sign stands a row above the digits, so any run that is dark in that top row is skipped. The thousands comma has a tail a row below the digits. A narrow run of at most three columns that is low is the comma alone and gets skipped. A wider low run is a digit with the comma touching it, so I drop its last two columns before matching. Inside a run, digits sit one column apart. I step by the matched width plus one, and I let a digit be one column wider than the room left so a trimmed edge still matches. Any glyph that matches nothing makes the whole read -1, so a dialog or shade over the bar cannot produce a wrong number.

That matters right after saving the design. The dialog and its shade may still cover the bar for a frame or two. So I take the baseline through WaitForPicture, waiting until Read gives something positive, and assert it is above zero. Then I wait for the stock bubble as before. After that I wait up to 180 seconds for cash above the baseline. The longer wait leaves room for the market to buy. The picture of that moment is kept as "cars_sold" but not compared, because the cars keep moving whatever happens.

Other parts of the harness change alongside this. Polling now pauses 250 ms between grabs. Grab reads the common 32-bit little-endian layout straight from memory instead of calling XGetPixel per pixel. That probably matters now that each poll also runs a full glyph scan. The drag pause before button release grows to 600 ms, and notices wrap at a shared 400-pixel width. Those belong to the same hardening of the run, and I should check they don't move the top bar.

The test has to pin down three things: the first read on the floor equals exactly 250000, the baseline after the save is positive, and a later read is strictly greater than it. I also need `<vector>` for the bytes read from the file.